Resampling and turning an image with the wrap, repeat or mirror edge modes is slow. For every tap of every output pixel the sample coordinate is folded back into the image again. Wide kernels such as Lanczos make this much worse. Sampling should do less work and give exactly the same pixels.

Today SampleWindowAt walks the size×size window and works out each tap's position on its own. For the fold modes (OM_WRAP through OM_MIRROR), FoldWide runs on every one of those taps. A window is a grid, so column i is the same for every row and row j is the same for every column. That means most of this folding is repeated work. When a pixel buffer exists and the mode is one of those folds, I can fold the size column indices and the size row indices once each into small arrays. The arrays hold 12 entries, which I expect is the widest window. Then I read every cell with BlindGetPixelColor and weight it by kx[i]·ky[j].

This is only correct if the folds act on each axis on its own and leave coordinates inside the image untouched. I rely on that when I fold one axis with the other coordinate held at 0, and this still needs checking in FoldWide. Other overflow modes, and the case with no pixel buffer, keep the existing per-tap path. A test should show that this path gives output bit-identical to the per-tap path for each fold mode and each interpolation method. It should include windows that run past every edge and coordinates far outside the image.